Fused filters compare numbers by first rounding both sides to f64. Integers too large for a double to hold exactly can therefore match values they are not equal to. An equality test, a membership test against a value list, or a range test on a big 64-bit integer field may accept a neighbouring integer that rounds to the same double. This disagrees with the exact comparisons the query evaluator and sort now use. The fused filter path should judge number equality and range membership on the exact value as written, so that every path gives the same answer.

In the fused filter, a raw member that starts with '-' or a digit is read with raw_json_number into a View whose num is a double. The Eq and In tests then compare that double with numeric_value of the filter's value, or of each value in the list, and the Range test passes it to n.range.holds. Two distinct u64 or i64 values above 2^53 can both round to one f64, so the test reports equality where JSON equality does not hold. Elsewhere the comparison code has moved to ExactNumber: number_holds uses compare_numbers, sort uses sort_numbers, and NodeReader reads raw members with raw_exact_number. The fused filters are now the odd one out.

My plan is to change View::num to ExactNumber and fill it from raw_exact_number. The Number cases of eq and in then test compare_numbers(...) == 0 against exact_number of each value. That keeps the Text fast path and avoids parsing the member into a JsonValue. Falling back to eq_test would be simpler but would give up the raw-text shortcut this class exists for. The comment on the In case still holds once I drop "f64": JSON equality of numbers implies equal values, so one test still covers both of the value list's rules.

compare_numbers returns a partial ordering. NaN gives unordered, which is not equal to 0, so NaN never matches in eq or in. That matches the old == behaviour.

The Range test now passes an ExactNumber to n.range.holds, both from the raw view and from exact_number of a parsed value. I need to check that holds has an ExactNumber overload that compares exactly at the bounds.

Tests should cover two large integers that share an f64, such as 2^53 and 2^53+1. They should check eq, in and range on both the raw path and the parsed path, plus floats, negatives and NaN.